Several tests repeat the same few lines to draw the plot again through renderTo onto an image: open a painter, make a silent feedback, call renderTo, end the painter. The tests should read more simply and share one well-documented way of doing this.

Today each renderTo test, such as StaysInsideThePlotArea and LabelsKeepTheirSizeOnADeviceOfAnotherResolution, builds its own QPainter on the image, creates a TSilentFeedback and calls f.engine->renderTo. Some of them call painter.end() explicitly and others rely on the painter's destructor. A family-plot test does the same. The duplication is noise and invites drift. Since every one of these tests already holds a PlotFixture, the natural place for the sequence is a const member on the fixture that takes the QImage by reference. That member ends the painter when it goes out of scope, so the image is finished by the time the caller reads pixels.

The helper should draw at the image's top left and leave the rest of the image as it was. StaysInsideThePlotArea depends on exactly that, because it counts the magenta pixels outside the plot area, so the helper must not fill or clear the image. The DPI test builds its image with custom dots-per-meter before painting, and that still works because the helper paints onto the caller's image. The fixture header then needs QPainter included. The existing assertions already pin down the behaviour, so no new test is needed.